Two problems with the real Qt dialogs. First, in a message box, pressing Escape or the window's close button does nothing. The "image has been changed, save it?" question can then only be answered Yes or No, with no way to cancel. Escape and close should act as Cancel, as on the desktop, or as No or OK when those are the only choices. Second, the file dialog repeats patterns in filter names. A filter described as "GIF Image (*.gif)" shows as "GIF Image (*.gif) (*.gif)". Each filter should show its patterns once.

RealMessage builds a QMessageBox and adds one button per requested result, keeping a map from button to modal result. It sets a default button but never sets an escape button. With no escape button, Qt ignores both Escape and the close button. My fix is to pick the escape button from that map in order of preference: mrCancel, then mrNo, then mrOk. A std::find_if over the map does this. It covers YesNoCancel (Cancel), YesNo (No) and OK-only (OK). Relying on Qt to choose an escape button on its own is not an option, because Qt refuses the close. Testing this needs a way to show the real dialog even while an answerer is installed. I'll expose a small ShowRealDialog that calls RealDialog and declare it in the header. A test can then press Escape or close the box from a timer and check mrCancel, mrNo and mrOk.

ToQtFilter currently appends " (masks)" to the raw description. Descriptions that already carry parentheses get them twice, and Qt reads the patterns from the last pair. I'll trim the description and drop a trailing "(...)" group when one exists at a position above 0. Then I append the masks once, simplified so that stray spaces left after replacing ';' collapse. The selected-filter string must be built from this same item so that it still matches. TOpenPictureDialog::ToNameFilters has the same fault and needs the same treatment. A test should check that the name filters and the selected filter come out deduplicated.